The IRC message splitter finds character boundaries on its own and has to patch around the boundary finder. After some scripts such as Devanagari, Thai, Malayalam and Myanmar, that finder reports a boundary inside a surrogate pair, and half an emoji could otherwise go out as "?". Splitting should cut only between whole user-visible characters, the same ones the rest of the app counts for character limits, so every part of a split message stays intact.

Right now split() builds its units by walking a QTextBoundaryFinder in Grapheme mode over the text. It has two special cases. When a unit starts with mIRCCodes::kColor, it jumps to colourCodeEnd and moves the finder there. When the finder puts a boundary between a high and a low surrogate, it steps one past that boundary. The platform graphemes code is moving off Qt's finder onto ICU's character break iterator, which does not split pairs this way. It also gains a Graphemes::next(text, pos) that returns the next boundary after pos and clamps at the text's size. Keeping a second, separately patched finder here would let the splitter and the character counters disagree.

So I'll replace the finder with a simple while loop over from < text.size(). At a colour code the unit's end is still colourCodeEnd, and otherwise it is Graphemes::next. No finder state needs to be moved along, and the surrogate check goes away. The unit-building and budget logic after that stay as they are. Tests should split text with an emoji right after Devanagari or Thai under a tight byte budget, check that no part has a lone surrogate, and check that colour codes with their digits are never cut apart.